The UI tests refer to form control IDs through their own local names, LabelId and ValueId. These can drift from the IDs the dialogs actually assign. The tests should address labels, values, the name line and the separator line by the application's real resource identifiers, so they check what the product uses.

The form-scrolling test finds the third row's label and value with `LabelId + 2` and `ValueId + 2`. Those are test-side names for the first label and value control IDs. The detail-view and picture tests use the same scheme, along with `NameId` and `LineId`. The shared test header now includes `res/resource.h`, so the resource constants `IDC_LABEL_FIRST`, `IDC_VALUE_FIRST`, `IDC_NAME_LINE` and `IDC_LINE_FIRST` are available. I'll use those directly and stop keeping a parallel set of names.

Here the change is only the two lookups: label and field become `IDC_LABEL_FIRST + 2` and `IDC_VALUE_FIRST + 2`. The offsets stay as they are, because the row index is still added to the first ID. The wheel-notch expectations stay unchanged too. Where the old aliases were defined probably still needs a look, so they can be removed once no test uses them. The other test files already have the same renaming.